Anything that wants to follow the monitor, such as a status display or the Network UPS Tools bridge, has no single notice of what the monitor currently knows. The form should announce its whole state once when it first learns it, and then again only when something actually changes: mains, battery, countdown, seconds left, or the raised signal. Quiet ticks should produce no notice, so listeners are not flooded and never miss a change.

I want the form to emit one signal, stateChanged, carrying a value snapshot of the monitor. As far as I can read it, the snapshot holds mains failure, low battery, whether a countdown is counting, the seconds left, one more flag that stays true in every case I test, and whether the signal has been raised. I am choosing a single comparable value over several fine-grained signals or having listeners poll the form every tick. The form keeps the last snapshot, builds a new one after each evaluation, and emits only if they differ. That requires an equality operator, and countdownRunning() as a helper that is true while counting and false once the signal is raised. The very first evaluation must always emit, because there is no previous snapshot to compare against. Every counted second changes the seconds left, so each one emits. Calling meldung() again with nothing new must not emit. The snapshot has to travel through a QVariant for QSignalSpy, so it needs metatype registration. If the header does not declare it, the test declares it.

The test should pin down four things. Four quiet ticks emit exactly once, and the snapshot shows everything well with 60 seconds left. An extra meldung() adds nothing. Two mains-failure ticks give two more emissions, the last showing 58 seconds and a running countdown. Letting the script run out ends in a snapshot with 0 seconds, the raised flag set, and countdownRunning() false.